The rotator's animated angle field is being renamed so that it reads as the angle it is at right now, mid-turn, instead of a generic "value". The beat-rotator motion test still reads the old name. It needs to follow the rename so it compiles and keeps checking the mid-turn and reversed angles.

This test triggers a beat on the rotator. It steps 15 frames, a quarter second and half way through the turn, and expects the angle to be near 45 degrees. A second beat reverses the turn from that point, and after 30 more frames the angle should be near -45 degrees. It then checks the child's local matrix against a rotation of -45 degrees about the Y axis, and checks that destroying the entity leaves no beat subscriptions. The angle is read through `rotator->angle.value`. The animated-value type is probably getting a `current` member in place of `value`, so this access would stop compiling.

The fix is to swap `value` for `current` in both expectations and change nothing else. The frame counts, the tolerances, the matrix check and the subscription check stay the same, because the behaviour under test does not change. Other code that reads this field, such as the rotator processor and other tests, probably needs the same rename, and that still needs a look across the project.